The farm register tests only exercise a trimmed-down fixture database, so nothing shows that looking up voivodeships, counties, communes and years, and adding then reading back a farm, actually work against the full catalogue schema the application ships. A test on the complete schema is wanted, so that a mismatch with real tables is caught.

The existing FarmRegister fixture tests, such as CascadeListsFollowTheHigherUnit, run against a database the fixture builds itself, and they check labels and the databaseVersion of "1.8.14". That says little about whether the queries match the real catalogue tables and columns. The test support code provides a full-schema database, probably through test::catalogueDatabase() in support/TestDatabase.h, so I can write a standalone test that uses it instead of the fixture.

The test walks the cascade the way a user would. It takes the first voivodeship, the counties within it and the communes within that county, plus the list of years, and asserts that each list is non-empty before indexing into it. It then adds a farm with the last year and a pOs of 1 and reads it back with findFarm. It checks that the joined names wojName, powName and gminaName match the list entries, that pOs round-trips, and that the version still reads "1.8.14". I put the include near the test to keep the addition self-contained. The build probably needs the support file and the catalogue data linked into the test target, and that still needs a look.